The test includes route widgets from the old flat "routes/" paths, and it builds its restarted program object as a `Station`. Both are out of step with the reorganised source tree, where widgets sit under "ui" subfolders and the program core is `ProgramCore`. Bring the test in line so it builds again and keeps checking restart behaviour.

This test includes AdrEingForm, FaStrEditForm and RouteGrid from "routes/", and it builds a second program object as `Station` in two places. One place re-runs StartUp to check that FS.DAT exists and that no messages were raised. The other restarts from a saved folder and reads routes.table back at RouteTable::FirstCommandColumn, expecting "Pa-7". The project now keeps widgets under per-area "ui" folders, and the central object lives at "core/ProgramCore.h" as ProgramCore. Harnesses such as WholeProgram and LinkHarness already hold a `core` member. So this file will not compile until it follows.

The fix is mechanical. I point the three includes at "routes/ui/", and I construct ProgramCore with the same arguments: clock, line, view, operating, and conf.path() or folder. I keep the local names `again` and `restarted`, because they describe the scenario and not the type. The member access stays the same (StartUp, routes.table), so the assertions do not change and still pin down the restart and reload behaviour. I should probably grep for leftover Station references in other tests.